Several places each format report bytes as upper-case hex by hand: the virtual device's logger, and a test or fuzz helper in two spots. They differ slightly, and the protocol library has no shared formatter. We want one protocol-level way to render report bytes so every log and test prints them identically.

Today tarvo::virt has Hex(bytes, size), built on snprintf with "%02X" and a " %02X" for each later byte, so it has no leading space. The test code has two more copies. One builds "reply <name>" plus " %02X" per byte. The other, a vector-taking Hex, returns the bytes with a leading space. The uhid tool uses the virt version. These are three implementations of the same thing. I'm moving it into the protocol header beside DecodeStatus as HexBytes, with a pointer+size form and an inline vector overload. It uses a digit table and reserve(size * 3) instead of snprintf, which also drops the scratch buffers.

The output format stays the same. Bytes are upper-case hex, single spaces between them, nothing before or after, and no bytes gives an empty string. Because the test helpers expected a leading space, I keep that at the call sites ("reply " + name + " " + ..., and " " + HexBytes). This keeps their output unchanged whenever there is at least one byte. The uhid tool switches to tarvo::HexBytes and needs protocol/FeatureReport.h. virt::Hex and its declaration go away. A test should pin down the empty input, a single byte like 0x0A giving "0A", 0xFF, and the spacing across several bytes.